The upscale enhancer's wrapped pipeline call assumes every output carries images. When a user asks for latents with output_type='latent', either by keyword or by position, the wrapper still tries to upscale them. An output without an `images` attribute fails outright. Such calls should return the pipeline's output untouched and log the reason once at INFO, the same way the denoise enhancer now behaves.

Right now `_wrapped_pipe_call` in the upscale module runs `original_pipe_call`. If the output is a non-empty tuple it passes the first item to `_upscale_images`; otherwise it reads `output.attr("images")` and upscales that. There is no guard. A latent-producing call still goes into the upscaler, and a non-tuple output with no `images` attribute raises. The denoise wrapper is moving to shared helpers, `plixa::enhancers::skip_reason(self, c, images)` and `note_skipped(self, name, reason)`. These presumably detect output_type='latent' from kwargs or the positional slot and log once per instance. I want upscale to use the same ones rather than copy denoise's old kwargs-only string check, which missed positional use.

So I first decide whether the output is a non-empty tuple. If it isn't and it has no `images` attribute, I note the skip with the output's type name and return it unchanged. Then I pull out the images once. If they are an empty list or tuple there is nothing to do, so I return the output silently. Otherwise I ask `skip_reason`, and if it gives a non-empty reason I note it under "realesrgan_upscale" and return. Only after that do I upscale, reusing the extracted images for both the tuple and attribute paths. The docstring needs updating too. Tests should cover: latent by keyword and by position returns output unchanged; only the first skip logs at INFO; an imageless object passes through; an empty image list passes through; and normal tuple and attribute outputs are still upscaled.